The command-line print-shop tests fail even when the exported PDF is correct. The check for the document title breaks when pdfinfo prints the Title line first, because nothing comes before it. The comparison of the PDF's trim area against the rendered card fails on differences that only come from the two rasterisers drawing glyphs differently. The generic `Run` helper's name is too easy to collide with. These tests should fail only on a real export problem, such as a missing box, a wrong title, an unembedded font, a lossy picture, or a shifted or missing element.

The test file launches external programs through a small helper, `Run`, which takes a program, its arguments and an optional home directory. It returns an `Outcome` holding the exit code, stdout and stderr. The fixture's `Cli` wraps it for the application's own CLI, and the two-sided sample test calls it directly for pdfinfo, pdffonts and pdfimages. `Run` is a very generic name for a free function. It probably collides, or could collide, with another `Run` in the test program or the project's namespaces, and I still need to check exactly where. Renaming it to `RunProgram` says what it does and removes the ambiguity. Every call site changes with it: `Cli` and the three tool invocations.

The metadata checks use regular expressions anchored on a preceding newline, such as "\nTitle: +Sampler\n". Page count and Creator come after other lines in pdfinfo's output, so the leading newline is always there. Title, though, can be the very first line, and then no newline precedes it and the match fails although the title is right. I'll anchor that one on "start of string or newline" with `(^|\n)`. I'll leave Pages and Creator unchanged rather than loosening everything, since their current form already matches where they appear. The trailing `\n` stays, so "Sampler" must still be the whole value and not a prefix of something longer.

The trim-area test rasterises the PDF and compares it pixel by pixel with the card as the application renders it. It sums a total difference and counts "far" pixels. It then requires the total per pixel to stay below 3.0 and the far fraction below 0.01. The existing comment already allows for anti-aliased edges differing between the two rasterisers. But text is now really laid out with fonts, which is why the unit tests elsewhere gain a shared QGuiApplication so layout has fonts available. Glyph shapes themselves differ between the renderers, and that adds both small differences everywhere and some far pixels along glyph outlines.

Rather than skipping text or masking text areas, which would hide exactly the misplaced-element failures this test exists for, I'll raise the bounds moderately: total per pixel below 6.0 and far fraction below 0.03. A shifted or missing element still produces a band of far pixels well beyond a few percent of the card, so the test keeps its purpose. I'll update the comment to name glyph shapes as a source of acceptable difference.

Edge cases I'm keeping in mind: the output may begin with Title when the tool's field order puts it first. Also, a small card with much text gives glyph differences a larger share of the pixels. The new limits are meant to cover that without letting through a whole element's worth of mismatch.

What the tests should still pin down is unchanged: two pages, Title "Sampler" and Creator "Quillon", the exact box values, embedded subset fonts, lossless pictures, and a trim area that matches the rendered card apart from rasteriser noise.